When a second copy starts, it asks the running copy to show its console, but it never learns whether that worked. A hung or stale owner leaves the new copy silently exiting. The caller needs to know if the hand-over succeeded, and where the lock file lives, so it can recover.

Today handOver connects to serverName_, writes SHOW_REQUEST, waits for the bytes to be written and then for one readyRead, then aborts. It returns void and ignores whatever comes back. A copy that is stuck, or a server that accepts the connection but never answers, looks exactly like a successful hand-over. I want handOver to return true only when the running copy actually sends back SHOW_ANSWER. Because data may arrive in pieces, I loop on waitForReadyRead until canReadLine holds or a wait times out. Then I compare the whole line with SHOW_ANSWER instead of treating any readyRead as success. A failed connect or a failed write returns false early.

The caller probably wants to act on a false result, perhaps by reporting or removing the lock. So I keep the path in lockFilePath_, build lock_ from it, and add a getter for it. Callers of handOver still need a look. Tests should pin these cases: no server gives false, a wrong or partial reply gives false, and the exact answer gives true.